When the learner road test runs the bundled road twice and a PNG picture comes out different between the two runs, the failure only names the file. Both runs' outputs live in the test's temporary home and are gone afterwards, so a difference that shows up once cannot be inspected. Keep both versions of a differing picture somewhere that survives the test, and report where they are.

Right now the test plays the road into `out`, plays it again into `again`, and for every PNG compares the two files byte for byte with EXPECT_TRUE. The message is just the name plus "differs between two runs". The pictures sit under `home.path()`, which is the test's own temporary home and is probably removed when the test ends. So a rare nondeterministic difference leaves nothing behind to look at. I'll skip equal files early. For a differing one I copy both runs into a "differing-pictures" directory under `std::filesystem::current_path()`, which is the process's current working directory and outlives the home. The copies are named from the file's stem with "-first.png" and "-second.png". Then I raise ADD_FAILURE with the path.

I create the directory lazily, so a clean run leaves nothing behind. I use `overwrite_existing` because copies from an earlier failing run may already be there. One thing I accept: two pictures that share a stem would collide. The files are all .png in one directory, so their stems should differ. No other file needs to change. The check is still that identical runs pass and a mismatch fails, and the failure now names where both copies are kept.